When an allow or deny list in a port's settings holds an entry that the address filter will never match, the misconfiguration passes without a word. Examples are a typo, an out-of-range octet, a bad prefix, or stray spaces. When the lists are read, each such entry should be named to the operator, so a rule that silently does nothing gets noticed.

Today readRules pulls the list text for a section and key, trims and splits it into entries, and warns on stderr only when there are more than PortOptions::kMaxRules entries. It says nothing about what the entries contain. The filter is moving to a strict reading of IPv4 rules, where anything outside 1 to 3 digits per part or 1 to 2 after a "/" matches no one, and IPv6 rules are read as before. That makes a malformed entry quietly inert. I want the settings reader to ask the same question the filter asks, through isFilterRule from filter_rule.h, and not re-derive the grammar here. A second copy would drift from what checkAddressList actually matches.

I emit one line per list rather than one per entry, joining the bad entries with commas, in the same "section: key ..." style as the truncation warning. Empty entries are skipped. An entry emptied because the buffer read cut it off is not something anyone wrote, and the truncation is a separate matter from this note. The check runs on the final rules vector, after the kMaxRules cut, so it only names entries that are actually used. Entries stay in the list unchanged. Dropping them would alter how the lists are populated, and they match nothing anyway. The filter tests pin down which texts are rules; here I'd mainly confirm the message lists exactly the non-rules.